The line models for body-paint labour, labour, parts and materials each define their own column-index constants with the same short names, such as kCode, kUnit, kQuantity and kCost. The values differ from model to model: cost is column 13 in body-paint labour but 14 in labour. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each model's column names should be unambiguous so the files can be built together. Every model must keep exactly the column numbers it uses today.

Today BodyPaintLabourModel keeps its column layout in an anonymous namespace: kCode at 2 through kPartnerName at 16. The constructor passes kAmount and kCost to ServiceLineModel. isDrivingColumn, isEditableCell, writeCost, priceEdit and tinhThanhTien all refer to these bare names. LabourLineModel, PartsLineModel and MaterialLineModel do the same in their own anonymous namespaces, with overlapping names and different values.

An anonymous namespace only isolates names within one translation unit. Once several of these .cpp files are concatenated, the constants all land in the same unnamed namespace and each `const int kCode` is a redefinition. Even where the values match, the second definition is an error. Where they don't match, it would be a silent bug if it ever compiled. Examples are kCost at 13 versus 14, kVat at 10 versus 8, and kAmount at 12 versus 11. So every model needs names no other model uses.

I considered a few alternatives. A named namespace per model would work, but every use would become Paint::kCode or need a using-directive, and a using-directive in a merged unit brings the clash straight back. Moving the constants into the class as static members or an enum would change headers and widen the scope of the change. Excluding these files from the combined build only hides the problem. A model-specific prefix is purely mechanical and local to each .cpp: kPaint here, and kLabour, kParts and kMaterial in the siblings. It also keeps every value where it is.

The care is in completeness and in not touching numbers. Every use in this file has to move to the prefixed form. That includes the switch labels in isDrivingColumn and priceEdit, the editability check that reads the norm column, the cell reads of discount and VAT, the stores in tinhThanhTien and the constructor arguments. The default branch's "// kDiscount" comment should follow the rename so it still points at a real name. Any leftover bare name would either fail to compile or, worse, resolve to another model's constant in a merged build. I won't rely on the compiler alone to catch that. Lookups by field name, such as "MASCID", "GIAM" and "SO_LUONG", are strings and stay as they are. PartsLineModel's discount column comes from m_cols.discount rather than a constant, so nothing changes there.

The same treatment has to happen in the labour, parts and material models at the same time. Until all of them are done, any pair left with shared names can still collide. Other files in the project that might define similar short constants in anonymous namespaces probably deserve a look too.

This should produce no change in behaviour, so tests should pin the column mapping. Editing the code, team, norm, quantity, units, price and discount columns of a body-paint row should still be treated as driving. Description and unit should be editable only when the norm cell is empty. A pricing edit should still write amount, discount amount, partner amount and partner name to columns 12, 14, 15 and 16, and cost to 13. The build should succeed with the combined-source option enabled.